When a user runs `generate` with parts and puts a sheet option such as `-o` after a `--part`, that option stays with the part, where it means nothing. Users often put `-o` last. Such options should apply to the whole sheet wherever they stand.

Today SplitAtParts walks the option places from OptionPlaces. It starts a new piece at every `--part` and copies each option, with its value, into the current piece. So everything after a `--part` lands in that part, up to the next `--part`. A `-o` given last ends up among the part's options. Only `--part` itself is treated specially. A value that reads "--part" already stays a value, because OptionPlaces skips the values of options that take one.

I'll add a predicate, MovesToTheSheet, and send such options to the sheet piece instead of the current part. It is true for any option `generate` knows (IsGenerateOption) that is neither a part option nor `--part`. I exclude `--settings` and `--plan`. They take the options from elsewhere, so they are refused beside parts, and keeping them with the part probably keeps that refusal working. A test should check three things: a trailing `-o file` moves to the sheet, part options stay in their part, and `--plan` after `--part` does not move.